The object manager's fault-injection hooks are live in every build, including production. NewAllocator, CreateObjectManager and AddAllocatorToPoolManagers all read the static s_testFaults, so a shipped binary carries test-only state and a test-only branch on each of these paths. That state could fail allocator creation, manager creation or pool creation if anything ever set it. The hooks should work only in the test build. In production they should compile to nothing, and the s_testFaults static should not exist there. Behaviour the tests depend on must stay the same.

Right now three places consult CZuInterplayObjectManager::s_testFaults without any condition. NewAllocator returns nullptr when the kind matches failAllocatorKind. CreateObjectManager returns nullptr when failCreate is set. AddAllocatorToPoolManagers skips constructing the CZuInterplayObjectPool when the kind equals failPoolKind, and that falls into the existing !pool error path. The static is also defined in this file for every build. None of this is under any build switch, so production code pays for it and exposes it.

I want one compile-time switch, ZU_TEST_SEAMS, and a small macro that wraps each fault condition. It passes the condition through in the test build and becomes a literal false otherwise. That keeps each call site on one readable line and avoids three separate #ifdef blocks cluttering the logic. The compiler can drop the dead branch entirely. The pool check needs care: it is currently written as "!=", so I restate it as the negated equality of the fault condition. That way the macro's false still means "no fault", and the pool gets allocated. The static definition goes under the same #ifdef. With the macro expanding to false, the s_testFaults references vanish in production, so nothing refers to the missing symbol.

The header has to change too. The TestFaults type and the s_testFaults declaration probably need the same ZU_TEST_SEAMS guard, or the declaration will stay without its definition. The test build configuration must define ZU_TEST_SEAMS, and any tests that set s_testFaults should only be built with it. Tests should confirm that each of the three injected faults still produces its failure when the seam is on. A production-configuration build should compile and link without the static, and create the manager and pools normally.